Decoding single code figures into German text is written out again and again as long switch statements: cloud cover, the sign of a temperature, and the wet-bulb indicator. Each new group means more of this copy-and-paste, and slips are easy to make. The swell decoder also differs from the other group decoders because it takes an extra number saying which swell is meant. I want code-figure lookups to be short and uniform, and both swells to decode through the same kind of call as every other group. Every decoded text must stay exactly as it is.

Today `coverText` is a switch over '0'–'9' and '/', returning a fixed German phrase and an empty view for anything else. `addSignedTemperature` builds a `std::string` value and then switches on the sign figure: '0' gives the value as is, '1' puts "-" in front, and any other figure marks the group bad. `decodeWetBulb` does the same for the sw indicator. '0' and '5' give a plain value, '1' and '6' give a negative value "bezogen auf Wasser", '2' and '7' give a negative value "bezogen auf Eis", and everything else is bad. `decodeSwell` takes an `int which` and picks "1. Dünung: " or "2. Dünung: " from it.

All of these follow one pattern: a figure from 0 to 9, sometimes '/', maps to a text. I'll add a fixed table type `CodeTexts` in the header, probably an array of eleven string views, with indexes 0–9 for the digits and the last slot for '/'. A `codeText` lookup returns the entry, or an empty view for any other character. An empty entry therefore also means "invalid", which keeps the old `default:` behaviour without a separate check. `coverText` becomes a constexpr table plus a single lookup. I'll also add `addCodeLine`, which marks the group bad when the text is empty and otherwise adds prefix plus text, so later groups can use it directly. I'm choosing an array over a map or keeping the switches because it is constexpr, compact, and reads like the code table in the manual.

For the temperature sign, `signText` returns an optional: "" for '0', "-" for '1', nothing otherwise. Here an empty string is a valid answer, so the table's empty-means-invalid rule can't be used. `addSignedTemperature` then passes the pieces straight to `t.add` instead of building a temporary string. I'm assuming `add` concatenates its arguments, which the existing calls already depend on. The wet-bulb decoder gets two parallel tables, one for sign and one for unit. The unit table is the validity check: 3, 4, 8, 9 and '/' have empty units and stay bad, just as before. The "-" that used to sit at the end of the prefix now comes from the sign table, so the output text should be unchanged. A short comment explains the sw indicator so the table layout can be understood.

For swells I'll replace the int parameter with `decodeFirstSwell` and `decodeSecondSwell`. Both wrap an anonymous-namespace `addSwell` that takes the label directly. That gives both the plain `(w, t)` signature the other decoders have, so they can sit in a dispatch table as function pointers without lambdas or an extra argument. Whatever calls `decodeSwell` with 1 or 2 has to be switched over, and the header declarations need updating. Both still need a look. I'm also adding `addTemperatureGroup`, which skips a group containing "///" before decoding the signed temperature. What the current callers do with such groups still needs checking before I route them through it.

Edge cases: `codeText` must reject any character other than a digit or '/', including letters and '\0'. Whatever `charAt` returns past the end of the word should also end up bad. Index 10 is only reachable through '/'.

Tests should pin the exact text of every cover figure, '/' and one invalid character. They should cover sign figures '0', '1' and something else, and all ten wet-bulb indicator digits plus '/', checking both the minus sign and the Wasser/Eis suffix. They should confirm that both swell labels read the same as before, and that a temperature group with "///" produces no output and is not flagged bad.